When a job file isn't valid JSON, the error only says "not valid JSON". It names the file but gives no hint of where the problem is or what it is. For anything longer than a line or two, users have to hunt for the stray comma or missing colon themselves. The message should say where reading stopped, as a line and a column that match what an editor shows. Columns should count characters, not bytes, so accented or other non-ASCII text doesn't shift the number. The message should also say briefly what the parser found wrong there.

Right now ParseJob calls json::parse with exceptions turned off and checks is_discarded(). When that fails, it returns JobError(jobPath, "not valid JSON"). That route throws away everything the parser knew. To get the position and the reason, I need the exception route. So I'll parse inside a try block, catch json::parse_error, and turn it into the same kind of JobError through a small helper that returns Result<json>. ParseJob then returns parsed.error() on failure and otherwise binds document to parsed.value(). The later checks, starting with is_object, stay as they are.

The parser's what() text already has "line …, column …" in it, but I won't reuse that position. As far as I can tell, its column counts bytes, so a line holding "ä" reports a number an editor wouldn't. Instead I'll work the position out from error.byte, which is the 1-based position of the last byte read. I take the text before that byte, count newlines for the line number, and count the characters after the last newline for the column. UTF-8 continuation bytes (those matching 10xxxxxx) are skipped so each character counts once. Byte 0 and a byte past the end of the text both need guarding, so the stop point is clamped to the text size. From what() I keep only the reason: the part after the ": " that follows "column ". If no ": " is found at all, I fall back to the whole message rather than losing it.

The refused-job tests need updating, because their expected text for "{database:" was just "not valid JSON". It should now pin down "not valid JSON at line 1, column 2: ". I also want a case where the error is on a later line ("line 3, column 13") and a case with a two-byte character earlier on the line ("line 1, column 28"), so that counting bytes instead of characters would fail. The tests should check the position prefix only and not the parser's exact wording, which could change with the library.